The closing-screen flag, the file dialog mode, the info list kind, the selected target and the map click mode all sit directly on the Game object, alongside the rules data. They belong to the window layer, so they should live with the rest of the window state. Every place that reads or writes them, tests included, should keep working.

Right now the title window logic reads g.ClosingScreen directly. Title_Load returns the Closing screen when it is non-zero, and Title_KeyDown turns Esc into EndProgram in that case. Closing_Screen sets the flag to -1, and frmKAVTitle::closeEvent skips onUnload while it is set. The flag is purely a window concern, and so are FileDialogMode, InfoListKind, SelectedTarget and MapClickMode. Having them on Game ties the rules layer to presentation details. I'm gathering them into the window state and reaching it through an accessor, Windows(g), declared in windows/display/window_state.h. Each user then includes that header and goes through Windows(g) instead of the Game field.

This is a pure relocation, so behaviour must not change. The values stay the same: 0 means not closing and -1 means closing. Every test that sets or checks ClosingScreen, including this title window test, has to move to Windows(*g) and include the header. The Esc test should still pin down that Esc gives CloseTitle and stops buffer 19 normally. On the closing screen it should give Closing from Title_Load, Nothing for other keys and EndProgram for Esc. The screenshot tool and the other tests also still need updating.